Reading a destination folder's free space can freeze the window. The folder's free space is read on the GUI thread whenever its attributes are queried, the folder is created or changed, and each time the amount of outstanding transfer into it changes. That last one fires repeatedly during an import. When the volume hangs, as a network share that has gone away does, the whole interface stops responding. The free space should be read without holding the window. Until a figure is known it should report -1, and listeners should be told when a new figure arrives.

Right now `freeSpace()` refreshes `m_storage` and returns `bytesAvailable()` synchronously. Callers are nudged with `freeSpaceChanged` from `create`, `queryAttributes`, `setDir` and `onProgress`, and whoever is bound to the property then calls `freeSpace()` on the GUI thread. `QStorageInfo::refresh` does a statfs-style call, and on a dead network mount that can block for a long time. `onProgress` fires whenever the outstanding byte count moves, so during an import this blocking call is made over and over on the GUI thread.

I'll make `freeSpace()` a const getter over a cached `m_free`, starting at -1. A private `readFreeSpace()` will copy `m_storage` and run the refresh on a `LeavableWorker`, then post the result back through a `ReplyTarget`. On return it clears `m_reading`, updates `m_free` and emits `freeSpaceChanged` only if the value differs. I'll also report -1 when the storage is not valid or not ready, instead of whatever `bytesAvailable` says then. The task must not touch `this` on the worker. It captures a copy of the storage, the hook and a shared_ptr to the reply target. Only the posted reply uses `this`, and the reply target is what should keep that from running after the folder is gone. The destructor closes `m_replies`, so a read stuck on a hung volume can finish on its own later without calling back into a dead object. This is why I'm not using a plain `QtConcurrent` future that the destructor would wait on: a hung volume would then block destruction too.

I don't want a burst of progress updates to pile up reads, so only one read runs at a time. A request that arrives mid-read sets `m_readAgain`, and when the reply lands it starts exactly one more read. A read that never returns leaves `m_reading` true, and later requests then only set `m_readAgain`. That is better than stacking threads on a dead mount.

The header changes with this: the const getter, a destructor, the members, and a `setReadHook` that runs on the worker before the refresh so tests can hold a read. QML or C++ consumers that treated `freeSpace()` as always current probably need a look so they handle -1. Tests should check that the value is -1 before the first read and that the signal arrives once the value is in. They should hold a read with the hook, trigger several requests, and confirm only one follow-up read happens. They should also destroy the folder while a read is held and check that nothing crashes when the read is released.